The learning page, the review test and the lesson sentence page each have an answer field, but a learner cannot reach an on-screen keyboard from any of them. They must type answers on a physical keyboard. Add a keyboard button beside each answer field that opens an on-screen keyboard for that field, with the answer checked as usual once input is done.

The Widget class header declares slots for the study pages, the review test and the sentence pages. Nothing in it ties an on-screen keyboard to the answer fields. I am adding three auto-connected slots, on_pushButton_77_clicked, _78 and _79, one for each page's keyboard button. They go in their own learner/keyboard/keyboardbuttons.cpp so the keyboard logic does not spread across reviewtest.cpp and the item-panel files.

The three buttons differ only in which button, line edit, page and check routine they use. So instead of three copies I route each through one private helper, openkeyboard(QWidget*, QLineEdit*, QWidget*, void (Widget::*check)()). The member-function pointer lets each page keep its own check routine. QLineEdit needs a forward declaration here. The .ui file probably still needs the three buttons added, and the new source file has to go into the project file. A test should confirm that each button fills its own field and runs the check for that page.